The bus-reset test checks the saved base-map source by reading a field on the saved input record. That ties the test to where and under what name the state file stores base-map data. The test should check the saved base-map source for an index directly.

Today the bus-reset test waits, via QTRY_COMPARE, until the saved input at index 0 reports baseMapinputSrc equal to 13. That field name is awkward. It probably reflects the base-map source being stored inside the input record, which it should not be. If base-map data moves out of the input record or the field is renamed, this assertion breaks. The assertion should ask the fixture for the saved base-map source at an index. That keeps the test about behaviour, namely that new base maps reach the state file, and not about record layout.

I would rather add a small accessor on the test fixture than patch the field name in place. That way any later change to the storage shape stays in one place. The fixture helper needs to exist, and its result should match what SavedInput(0) exposed today. The check stays the same: the value 13 lands after InternalBusReset, and the combo box shows the same value. While here, I am also reflowing the WithTables lambda in the remote-edit test onto one wrapped line. That is formatting only.